Saving definitions to a named pipe, a device node or a socket does not work as it should. The writer treats every target as an ordinary file that can be replaced, so a special file is not written into as a stream. Saving to such a path should write the output straight into it and leave it in place, with no regular file and no leftover temporary file. This lets the output be piped to another process or sent to a device.

Today Writer::writeFile assumes it can replace the target. It resolves links to the file they end in, builds the new content elsewhere, and swaps it in once it is complete. It also fsyncs the directory. That is right for regular files. For a FIFO or a device it is wrong, because the point is to write into the existing node. Replacing it would turn the pipe into a plain file, and the reader on the other end would never get the data. So before any link handling I stat the path, following links, since a link to a pipe should also be written in place. If it exists and is neither regular nor a directory, I send it to a new private writeSpecialFile. Directories keep their current path, because the existing error reporting there probably should not change. Link-to-nothing still falls through to the usual create logic, because stat fails.

writeSpecialFile opens the path WriteOnly|Text with QFile, runs the serializer, and flushes. On failure it reports either the device error through writeError or the errorText that run set. It needs a declaration in the header next to writeFile. The test makes a FIFO and starts `cat` on it as a reader. It then saves an empty Root and checks that the reader received exactly the declaration plus "\n<mtd16/>\n". Finally it checks that the path is still a FIFO and that the temp directory holds only defs.fifo.